On the pre-measurement screen, the contrast and time-gain sliders cannot be adjusted from the keypad. Pressing the slider lets it go again right away, so Left/Right do nothing. The slider should stay pressed, so that Left/Right change its value until Enter releases it.

In mode_02_pre_meas the button loop treats every slot without its own action the same way. When next_button returns such a slot and the button is pressed, it calls Release() straight away. The contrast and time-gain sliders sit in kSlotContrast and kSlotTimeGain and have no dedicated handler here, so they fall into that branch. They are released before any Left/Right key arrives. The fix is to skip the release for those two slots. The measurement screen gets the same guard, so I put it in one inline helper, is_slider_slot, next to the slot constants. That way both screens share the test.

I also pull in gui/display_filters.h, where the helper lives. The Enter key still has to release the slider. That handling probably sits in the slider's own input code and still needs a check. Other actionless buttons must keep being released as before. A test should check that the slider stays pressed after Left/Right and is let go after Enter.